On XFS, when the file's extent map cannot be read and the request to unshare blocks is refused as unknown, the file is treated as rewritten in place. XFS can share blocks with a reflinked copy, though, so the blocks may well still be shared. A rewrite that is counted as in place but lands on shared blocks can then run out of space partway through on a nearly full disk. In that case the file should be counted as copy-on-write.

Today `own_blocks` sets `still_shared` only when `map.shared` is non-empty and the unshare request returns an error that `cannot_be_asked` accepts. When `map.known` is false there are no shared ranges recorded, so `still_shared` stays false and the caller counts the file as one written in place. That is fine on a file system that never shares blocks. XFS is different: it normally writes in place but can share blocks with a reflink copy. An unknown map there proves nothing about sharing, so the safe answer is to treat the blocks as shared. Treating every unknown map as shared would be wrong on file systems that cannot share blocks. btrfs already gets its own handling in the caller, which counts its files as copied.

To tell XFS apart, I pass the file system type into `own_blocks`. The caller already holds it as `space.f_type`. Inside, I compare it against the XFS magic 0x58465342, typed as `decltype(statfs::f_type)` so the comparison matches whatever type the platform uses. The wider rule applies only when `!map.known && type == xfs_magic`, and only on the cannot-be-asked path. Other errors are still returned as before. The comment needs to explain why. Tests should check two cases: XFS with an unknown map and a refused request sets `still_shared`, and a different file system type with an unknown map does not. Any other callers of `own_blocks` still need a look for the new parameter.